The offline language-model feature is slow during decoding. Hypotheses in one sentence keep scoring the same short n-grams, and every time the model is queried again. On top of that, the n-gram cache hashes each word id through a byte fingerprint on every call, and registering an n-gram state does more work than it needs to when the n-gram is already known. We want scoring to be noticeably cheaper per sentence, with exactly the same feature values as now, including how a look-up that reports no match is counted.

Right now `OfflineLM::Score` walks each new word position and calls `setup_->lm->Lookup` on a window of up to `n` ids. A hit with `matched > 0` adds the score and clamps `matched` to `length`. Anything else, including a hit with zero matched words, counts as missing with `matched` set to 0. Backoff then adds `length - matched`. Many hypotheses share the same windows, so the model is asked identical questions over and over within a sentence. I'll put that look-up behind a private helper that memoises the normalised answer (matched words and score) in a flat hash map. The key holds up to four ids plus the length, and the map is cleared in `InitState` along with `ngram_cache_->Reset()`, so a memo never outlives the sentence whose word ids it was built from. Longer windows skip the memo and go straight to the model. That keeps the key fixed-size and cheap to hash, with no allocation per key. A general vector-keyed map would cost more per probe than it saves.

I store the already-normalised value, so the "match without words means not found" rule is applied once, and `Score` only has to check `answer.matched > 0`. Backoff and missing counts have to come out identical to today's.

In the cache, `NgramCache::Hash` now reads each id's fingerprint from a 256-entry table built once, instead of calling `Thumbprint` per id. The result must be bit-identical. `NgramToState` will do a `find` before `emplace`, so an n-gram that is already known costs no new node. Tests should check that feature values match the uncached path for n-grams below, at, and above four words, check a hit that reports zero matched words, and check that the memo resets between sentences.